When the signed timestamp or snapshot metadata gives a length for the snapshot or a targets file, the updater reads up to exactly that many bytes, however large. Metadata is held in memory, so there should be a fixed upper limit on every metadata read, whatever length signed metadata claims.

Right now load_snapshot takes the FileInfo for snapshot.json from the trusted timestamp. If its length is non-negative, that length becomes max_length for fetch_bytes. Otherwise it falls back to limits_.snapshot_max_length. load_targets does the same with the snapshot's entry for the role and limits_.targets_max_length. A described length is used as is, with no upper bound. Since the bytes end up in a std::string, a huge stated length could make the client try to hold that much in memory.

I'll add a metadata_ceiling to Limits, defaulting to 64 MiB. Both call sites then go through one helper, bound, that returns the fallback when the length is negative and otherwise the smaller of the length and the ceiling. The per-role fallbacks stay as they are, because they only cover the case where no length is given. Tests should check four cases. A length below the ceiling is used exactly. A length above it is clamped. A negative length gives the role fallback. A length equal to the ceiling passes unchanged.